Tables are supposed to show a "select row" cursor over a row's left edge and a "select column" cursor over a column's top edge, but nothing gives those cursor numbers an image. If something else registers those numbers, the table cursors are lost. Every table should make sure the right-pointing and down-pointing arrow cursors are available, with the hot spot at the arrow tip, so the click lands where the arrow points.

The table constructor currently sets StyleNo and recreates the grid, and does nothing about cursors. I plan to define the two cursor numbers in the table header next to the options and build both images from text rows. The column cursor is a down arrow, black 'X' cells outlined in '.', with its hot spot on the lowest black cell. The row cursor is that same picture transposed, swapping HotX and HotY, so the two arrows cannot drift apart. I register both on every construction rather than once at startup. A one-time guard would keep a stale or foreign image if other code later takes numbers 104 or 105. Re-registering is cheap, and the most recent table wins. The header has to include the cursors header for TCursor and TCursorDescription.

The test should first register crRVSelectRow as a plain crHelp description, to stand for a conflicting owner. It then builds a table and checks for each cursor that FindCursor returns a non-system description. The cell at (HotX, HotY) must be 'X'. One step past it in the arrow's direction (+x for row, +y for column) must not be 'X'. One step back must be 'X'. That fixes the hot spot at the very tip and catches a transpose that swaps the axes the wrong way.